When a Book is saved, only its search settings go along with it. How the author's program looked and behaved is not recorded in the Book. A reader who opens it later sees it in their own interface settings, not the author's. Saving, including autosave, should record the author's interface settings too. A Book opened for reading should then appear as its author set it up.

Right now both saveTo and autoSave in FileController call search::carrySearchSettings, which copies only the search options from softwareSettings into the Book's settings. saveTo skips this for a Book in reading mode. autoSave has no such check here, though its earlier guards may already exclude such Books, which needs a look. On the display side, MainWindow::applySettings always uses the session's own softwareSettings, and the bookChanged signal only reapplies the book look. So even if more were stored in the Book, nothing would show it. I'm swapping both call sites to a broader settings::carryInterfaceSettings in a new settings/carried_settings header. I'm not adding more carry calls next to the search one, because the save path should have one place that decides what travels with a Book.

On the reading side, applySettings builds a merged set through settings::readingSettings when book().readingMode() is true. bookChanged now triggers the full applySettings, so switching Books updates the interface. The reader's own settings are never overwritten.

A test should check three things. Saving stores the interface values in the Book. Opening in reading mode applies them. Switching back to an editable Book restores the user's own settings.